The 设置 dialog has no place to see or clear the chapter-pattern history. That history is also lost when the program closes. It also has no place to choose which 整理文本 passes start checked. Users want both as settings pages, and the dialog should be able to open straight at a given page.

Today the settings dialog builds its tabs from a static table of page makers. The table has only the detection page and the EPUB page. The dialog can look a page up by caption through Page, but it has no way to bring one to the front. The pattern dialog now keeps its history in program settings instead of statics. The clean dialog now reads saved defaults and shares its pass captions and indent choices. So each needs a page on the dialog. I add two makers to the table, in tab order. Pattern history goes after detection, and cleaning goes before EPUB, since the table's order is the tab order.

For opening at a page, I add ShowPage. It reuses Page and sets the tab widget's current widget. It returns false when no page has that caption. That way MainWindow::ShowSettings can pass a caption, and an empty or unknown one leaves the first tab showing. Working by caption matches the existing Page lookup, so there is no separate index to keep in step. A test should check that ShowPage on a known title makes that tab current, and that an unknown title returns false and leaves the current tab unchanged.